The Tool extension module assembles its functions through static self-registration, so whether counts, special values, Series helpers and _Bin_Path are present, and in what order they are added, depends on build and link details. Every area should be bound reliably, in a fixed order. Separately, all extension modules should stop declaring that they run without the GIL.

Today each Tool source file defines a static ToolArea object inside an anonymous namespace, and its constructor pushes that file's register function into the list returned by areas(). The module init then loops over that list. The order depends on static-initialisation order across translation units, which the language leaves unspecified. If these objects end up in an archive, the linker may also drop a file whose only content is its registrar, and that area would silently go missing. I will replace this with plain calls: declare register_counts, register_special, register_series and register_path in tool.hpp and call them in that order from the module init. Each register function then needs external linkage, so I close the anonymous namespace before it while keeping the helpers internal. I also delete the ToolArea globals and the areas() definition, and switch the includes from registry.hpp to tool.hpp. registry.hpp itself can probably be deleted once nothing includes it.

I am dropping mod_gil_not_used from every PYBIND11_MODULE, including Tool, Bins, Report, Cutter, Category, Glosset, Varnoth and _testkit. These modules keep shared mutable state, such as the Glosset registry and the bound_module pointer used by Category. Declaring them safe without the GIL is probably not justified. A test should import Tool and check that value_counts_weight, value_counts_weight_y, _spec_None, is_spec_value, to_series, get_decimals and _Bin_Path all exist. It should also check that each other module still imports.